When an SMTP server accepts the connection but never sends its greeting, the time-out error quotes the wrong duration. The message should say how long the wait actually lasted, so users are not pointed at the wrong limit when they investigate the failure.

Today `describeTimeout` builds "nothing happened for N" from the configured `stallTimeout`, and the connect branch quotes `connectTimeout`. But libcurl's connect time-out also covers the greeting, TLS and login. So a server that stays silent after connecting is cut off by the connect limit, while the message claims the stall limit. The stall limit also counts whole seconds and is noticed late. Which limit ended the wait, and after how long, is only known afterwards. I could pick `connectTimeout` whenever no greeting arrived, but that still breaks for TLS and login. Instead I measure the time elapsed and the idle time since the last traffic, or since the connection came up, and round them to the nearest tenth of a second, then down to whole seconds from one second on.

The test case I am adding pins this down. A "silent-greeting" server, with a 2 s connect time-out, must fail with `StatusKind::Timeout`, and the text must include "nothing happened for 2 seconds (it never sent its greeting)". The script should also see the client leave once.